Every activation exists in two forms: an into form that writes into caller-owned storage, and a returning form that allocates a fresh result. The passes use only the into form, so they do not reallocate a thread's tape from batch to batch. The returning forms and their fad1<Mat> specializations duplicate each variant and keep a second entry point alive. The aim is to keep only the into form for id, relu, atan, softplus and softplus_shifted, with unchanged results, and to keep the tests covering every activation.

Today the generic header defines id, act_relu, act_atan, softplus and softplus_shifted next to their _into counterparts. Apart from id, which returns Z directly, each returning form builds an empty M and calls its into form. The fad1<Mat> specializations do the same through a small `returned` helper in an anonymous namespace. This header declares those returning specializations next to the into and adjoint ones. bind_activation still stores the returning forms in nn.act, even though the passes use only act_into. So there are two paths to the same values, and one of them allocates a fresh matrix on every call.

I am dropping the returning form everywhere rather than keeping it as a thin wrapper. Any wrapper would invite new callers to allocate again, and the `returned` helper exists only to serve these forms. In this header I delete the declarations of id, act_relu, act_atan, softplus and softplus_shifted for fad1<Mat>. I leave the _into and adj_ declarations as they are, along with their comments: relu zeroing negatives while keeping -0.0 and NaN, and the atan adjoint's quotient-rule tangents. I also remove the matching definitions and the `returned` helper from the fad1 source, the generic templates, and the nn.act assignments in bind_activation. Whether the NN type's act member itself should go, and whether any other caller still uses nn.act or the returning names, needs a look before I finish.

The tests call the returning forms directly, so they will switch to applying the into function through a small helper that returns the filled matrix, and ActFn becomes void(Mat const&, Mat&). They should confirm that results stay bit-identical. For relu that means -0.0 keeps its sign and NaN is preserved. Shapes should match Z, and the adjoint-versus-finite-difference checks should still pass for every activation.